A drive cannot be write-protected today. Any "WRIT" to a loaded drive is accepted and can change the image, even when the file could only be opened for reading. Protected drives need their writes refused, and a trace needs to show when and why that happens.

Right now the events header gives ServiceEvents hooks for replies, sent tracks and silent reads, the last of which carries a SilentRead reason. Nothing there can report a refused write. HandleWrite in TrackTransfers is going to check driveFiles.isProtected and send a refusing "WRIT" status instead. A trace needs to see that, so I am adding a writeRefused hook along with a reason enum, RefusedWrite, that follows the SilentRead pattern. Write protection is its only value for now, but a reason argument keeps the signature stable if more causes come later. The default body does nothing, like the other trace hooks, so existing implementers keep compiling. The hook fires before the reply, and I am documenting that order.

RecordingEvents needs an override that records "write-protected drive N". A test should mount a drive protected, or from a read-only file, send "WRIT", and check that the trace has the refusal entry ahead of the "WRIT" reply and that the image stays unchanged.